Paragraph formatting gets lost when a paragraph's text sits in a group and its formatting words come after that group. A table cell such as "{\b N}{\qc\li0 \cell}" is read as left-aligned, and "{\b M}\qr\par" is not right-aligned. LibreOffice and Word centre the first and right-align the second, so our reading should match. Separately, a list item whose left indent was given as \lin gets written back as \li. LibreOffice then drops the item's first-line indent instead of keeping the level's, so round-tripping changes how the list looks.

Today closeGroup records closedParagraphState_ when a body group that held the paragraph's last text closes, and endParagraph then always takes its format from that saved state. That is right for "{\pard\qc Title}\par". It is wrong when new paragraph words arrive after the group has closed, because they change state() but are ignored. Dropping the saved state is not an option, since the "{\pard\qc Title}\par" case depends on it. My plan is to remember, each time a group closes while a saved state exists, the ParaState that the enclosing group is restored to, in paraAfterClosedGroup_. At the paragraph's end the saved group format applies only if state().para still equals that snapshot. If any word changed it, the current state wins, as it would without groups. This needs a defaulted operator== on ParaState. The snapshot is taken after every later group close too, so a closing group such as "{\row}" that restores state does not count as the paragraph's own words.

For the indent, resolve() sets IndentsGiven::left when the paragraph has startIndent and is not right-to-left. I am adding a leftAsStart bit, set only when the paragraph is not right-to-left and no left indent was given separately, meaning the file said \lin alone. The writer then emits "lin" instead of "li" for that length.

Tests should cover the cell "{\b N}{\qc\li0 \cell}" coming out centred and "{\b M}\qr\par" coming out right-aligned, while the existing centred title case still passes. The writer's list test should now expect "\pard\lin0\ri0\ls1".